The program's global state gets its start values in two places. Some variables carry initialisers where they are defined (ech = 64, Nhla/Nvla/Nsa = 128, set_ombre = 1, res3D_ang = 8, Tot_ang = 32, sam_ax = 240, sam_ang = 480, the string and bitmap pointers = nullptr). The state-initialisation routine is meant to set them too. Two copies of the same numbers can drift apart, and then a fresh start and a reset would disagree.

I want one authority for start values. Every variable should simply be zero until initialisation runs. File-level caches and scratch elsewhere should be clearly documented as outside that scheme.

Right now the state definitions mix styles. The char* and unsigned char* pointers are explicitly set to nullptr. A handful of ints have real start values. Everything else relies on static zero-initialisation. main.h documents meanings and start values, and INIT_STATE is supposed to give every variable its start value. That means values such as ech = 64 or sam_ang = 480 probably live both here and in INIT_STATE.

The duplication is the problem. A change to one copy silently leaves the other stale, and which value wins depends on whether INIT_STATE has run yet. I could keep the initialisers and drop the assignments from INIT_STATE, but then a second call could no longer restore the state. So I make INIT_STATE the single source.

I drop every initialiser and add a comment saying that until INIT_STATE runs, all these variables are zero. The nullptr initialisers were redundant anyway, since globals are zeroed. What I still need to check is that INIT_STATE really assigns each of the variables that lose a value here: ech, Nhla, Nvla, Nsa, set_ombre, res3D_ang, Tot_ang, sam_ax, sam_ang and the pointers. I also need to confirm that nothing reads them before it runs. A zero ech or Nhla reached early could, for example, divide by zero or size a loop to nothing.

The same idea of what counts as program-wide state goes into the other files. In the display and results code I add comments marking caches and scratch (kept, grid_idx/grid_count, res_mask, the step tables, g_work) as file-level. These are rebuilt or checked before use, so INIT_STATE need not touch them. That file also moves to a shared run_tasks that takes a thread count.

A test should pin two things. Before INIT_STATE, these globals read as zero or null. After it, each holds exactly the start value main.h documents.